When the reading cursor's pacing timer steps through segments or words, every step arrives a little late. Each next step is timed from when the step ran, so these small delays pile up and the pace the learner chose slowly drags. Timed steps should keep the set beat. After a long pause, or a step made by a key, the beat should start afresh.

Today StartTimerNexPhonem drops the segment or word timer and re-arms it with the full period, counted from the moment the step was handled. Any time spent handling the step, or any lateness in delivering it, gets added to every step. Instead, the next step should be due one period after the current step was due. To do that the cursor must remember which pacing timer it last armed, when that was due on the platform clock (GetTickCount64), and its period. It must also know whether the step being handled came from that timer. Handle can set that flag around the call and clear it afterwards. I'll put the arming in one helper that both cases call.

The edge cases are what decide when the beat starts afresh. A key-driven step, a different timer, or a step that comes before its due time all re-time from now. So does a step that is half a period late or more, because catching up then would put two steps close together. The check is 2*(now-due) < period, in unsigned 64-bit. A test on a fake clock should vary the lateness and the source: 7 ms late arms 193, while 100 ms late on a 200 period restarts at 200.